The program loads its NMEA source module from a folder. It cannot tell whether that file was built for the same interface. A stale module left behind by an older install gets called with mismatched objects. Such a module should be refused before any of its code runs, with a clear message telling the user to reinstall.

Today the module exports only two extern "C" entries, tessellor_create_nmea_source and tessellor_list_serial_ports. The loader resolves them by name and calls them. Their static_asserts pin their shapes against CreateFunction and PortsFunction. That check happens only at build time. At run time a module built against older settings or older interfaces still resolves fine and is handed the program's objects. Matching names say nothing about the layout behind the references.

I want the module to report a single integer, the interface version it was compiled with, through its own extern "C" entry. The loader can call it before anything else. The entry returns Platform::NmeaSourceModule::InterfaceVersion as the module sees it. A static_assert ties its type to VersionFunction, like the other two entries. This is cheaper than hashing struct layouts. A module lacking the entry can be told apart from one with a different number, so each gets its own message. A test should load a module reporting a different number and check that it is refused before the create entry is resolved.